On desktops without xdg-open, opening a generated document does nothing. The availability check already counts LibreOffice as a usable program and reports nothing missing, but the open call still goes only through the desktop's open action. So the user gets no document and no message. When the desktop cannot open the file, it should open in LibreOffice.

Today desktopMissing reports nothing missing if the MIME type has a default application or if libreoffice or soffice is on PATH. desktopOpen, however, only calls QDesktopServices::openUrl. On Linux that depends on xdg-open, so a machine with LibreOffice but no xdg-open passes the check and then fails to open anything. I want the open path to trust what the check trusts. I'll pull the libreoffice/soffice lookup into officeProgram(), which returns the found path, and have desktopMissing and desktopOpen share it.

In desktopOpen I keep the desktop's action first, but only when xdg-open exists and openUrl succeeds. Otherwise I start the office program detached with the path as its single argument. If neither works it returns false, as before. I don't drop openUrl entirely, because the user's chosen default application should still win where there is one. QProcess needs to be included in this file. A test should cover three cases: without xdg-open but with a libreoffice executable found on PATH, the document goes to that program. With neither available, the open fails. With xdg-open present, openUrl is still used.